HDR video (PQ or HLG, such as phone recordings) plays slowly in the player's software output. The tone mapping runs in float over every full-size picture, even when the view shows it much smaller. The result looks right but costs several times what it needs to, so frames are likely dropped. Playback should tone-map HDR the same way a save does and look the same, at a cost that follows the size the view draws. It should still work when the faster path can't be set up, and resizing the window shouldn't rebuild the filters constantly.

Today the player keeps a single vf string for HDR, kToneMapFilter. It runs zscale to linear light, converts to gbrpf32le, tonemaps with mobius, then returns to BT.709 yuv420p, all at the picture's native size. hdrFilters_ records that this chain is on. The float work over every pixel of a full-size HDR frame is the cost. libmpv then shrinks the result to the view anyway, so most of that work is thrown away.

My plan has two parts. First, shrink before tone mapping. A scale step goes ahead of the float chain, bounded by min(iw, view) and min(ih, view), with force_original_aspect_ratio=decrease and divisible-by-2, so it never enlarges. When no view size is known yet, it falls back to iw/ih. Second, use the save's tone-mapping table wherever possible instead of the float chain. The save path is moving to a ToneMap table built from the first frame, with the float chain kept only as a fallback. The player should share that look. So the Impl header gains a LookTable, the FramePtr of the first picture it was made from, and the item path it belongs to, lookItem_. These live as long as the filters do, because libmpv re-reads the table whenever it remakes its filters. They can be freed only when another table replaces them. If the table cannot be made, no look is produced and the float chain at view size is used.

To build the chain at view size, the Impl needs the view's drawing size. noteViewSize stores viewWidth_/viewHeight_, and chainWidth_/chainHeight_ record the size the current chain was built for. setPictureFilters builds the vf string for the current picture: the plain bwdif chain for SDR, the view-sized tone-mapping chain for HDR. Rebuilding vf on every resize step would restart filters over and over while a window is dragged. So resizeSettle_, a single-shot QTimer owned by context_, waits kResizeSettleMs, which is 150. It rebuilds only if HDR filters are on and the view size differs from the chain's size. Whether an item is HDR can be read from headers alone with a quick probe, checking for SMPTE2084 or ARIB STD-B67 transfer. That is cheaper than opening a decoder.

Edge cases to handle: a zero or negative view size before the first draw; a new item that must not reuse another item's table, which lookItem_ guards; tables that libmpv may read after the item changes; and odd view dimensions, which force_divisible_by handles. forgetItemState probably needs to decide whether look_ survives. Because of the re-read concern it should stay until replaced. The header needs ToneMap.h, and the implementation needs Colour and SourceDecoder for openInput.

Tests: the HLG bars movie becomes a shared helper. ShowsHdrPicturesAsASaveRendersThem should still show bright bars with colour, not clipped to white. A further test could draw the movie at a small view size and check that the colours still match a save. It could also use the new droppedPictures counts to confirm that HDR playback doesn't drop output pictures at a modest size.